When the accessory daemon is told to admit a group of users but has no explicit socket path, it puts its socket in a directory under the runtime dir that it creates owner-only. Members of the allowed group therefore cannot reach the socket, even though the daemon means to accept them. The directory the daemon creates needs to let that group in.

Today defaultPath picks a base, either $XDG_RUNTIME_DIR or /run for root, and appends "/vorasel". It then calls makeDirectory with mode 0700. That function treats both success and EEXIST as fine. The allowed group from main never reaches defaultPath, so the directory is always owner-only and the group setting is useless for the default path. I'll pass the optional gid through, raise the mode to 0750 when one is given, and have makeDirectory chown the directory to that group. The uid argument to chown stays at -1 so ownership by user doesn't change. I also need an explicit chmod after mkdir, because mkdir's mode is masked by the umask. A typical 077 umask would strip the group bits again, so the chmod is what actually gives the group access.

I deliberately leave an existing directory untouched. If the directory already exists, someone else set it up, and I shouldn't rewrite its permissions on every start. So chmod and chown run only when mkdir itself succeeds. A failure in either one is reported as an error, not ignored. The declaration and its comment change with the signature, and so does main's call.

A test should check the created directory's mode under a restrictive umask, and its group. It should also confirm that a directory which already exists keeps its mode and owner.